The only time-based stop criterion takes whole seconds, so a run cannot be limited to, say, half a second or 1.25 seconds. Short benchmarks and tests need finer limits. I want a stop criterion with a fractional-seconds limit. It should start its clock the way the whole-second one does, combine with the other criteria, and survive save and load. Bad saved values such as negative or NaN should be refused. Progress reports also need to know the most iterations and seconds a composed criterion allows, so they can show how far along a run is.

Today `max_sec` holds a `std::uint64_t` of whole seconds and a start `Instant`. The start is taken at construction and again by every `init`, and `set_goal` deliberately leaves it alone. `keep_running` is strict, so a zero limit stops before the first step. Nothing lets a caller express less than a second. Nothing lets a reporter ask a composed criterion how long it can go on.

I could widen `MaxSec` to a double. That would change the saved bytes of an existing kind and its meaning for old saves. So I add a new kind with the next tag, 8, and leave `max_sec` untouched. Its state keeps the `seconds` as given, which is what gets saved, plus the start instant. It also keeps `limit_ns`, derived from the seconds, rounded down and saturated at 2^64 − 1. That makes the check before every step a single integer compare against the elapsed nanoseconds. Because `limit_ns` is derived, the loader recomputes it rather than reading it. Loading rejects a negative or NaN seconds value and a start instant whose nanoseconds exceed 999999999. The "unknown tag" test then moves from 8 to 9.

The conversion function is exposed so it can be tested on its own. It sends zero, negatives and NaN to 0 using a negated `> 0` test. It saturates anything at or above 2^64 ns, where 2^64 is exact in a double, including infinity. Otherwise it truncates. So 2.5e-9 s gives 2 ns, 1e-10 s gives 0 and stops at once, and 1e-9 s gives 1 and runs at elapsed 0. Infinity and 1e300 never stop, even at `INT64_MAX` ns elapsed. When the clock reads behind the start, the elapsed time should count as zero, so a 0.25 s limit still runs. Negative zero behaves like zero. The boundary cases pin down strictness: 0.5 s runs at 499999999 ns and stops at 500000000 ns, and likewise 1.25 s, which crosses the second boundary of a start at 1000 s plus 500000000 ns.

Every switch needs the new case. `keep_running` reads the clock, `init` resets the start, and `set_goal` returns without touching it, just like `max_sec`. `check_variable` returns true, and `check_new_variable` and `iteration_done` do nothing. I'll test this in a mixed and/or tree, checking that scores, iterations and temperatures never move it and that only `init` restarts it.

For reports I add a small struct with optional iterations and optional seconds, and a method on the criterion that computes it. `max_iterations`, `max_sec` and the new kind each contribute one bound. An and-combination stops at its first child's bound, so it takes the minimum of each measure among the children that set it. An or-combination stops only at its last child's bound. It has a bound in a measure only if every child has one, and then it takes the maximum. An empty or gives nothing. The other kinds give nothing either. No search reads this, so I can't break a run with it.

The tests should table-drive these budgets. The cases are an all-unbounded and, the single kinds, least-of-and mixing `max_sec` 2 with 2.5 s, an and that ignores unbounded children, most-of-or, an or missing a bound in one child, an or of ands, and the empty or. Separately the state tests should fix the exact byte layout (tag, f64 seconds, i64 seconds, u32 nanoseconds) and the round trip.